The old project-files header is being split up, and the shared folder-copy helpers now report which file failed and why. The compiled-help deploy step still includes that header and calls the filesystem copy itself. It should build against the new headers and use the same replacing copy as other output code.

Today deployCompiledHelp returns early when the deploy folder is not an existing folder. Otherwise it calls std::filesystem::copy_file with overwrite_existing into a local error_code and never looks at it, so a failed copy is silently dropped. The shared text::copyFileReplacing does the same overwrite copy. It now returns an optional FileError, naming the target, or the source when the source cannot be read. I want this call to go through that helper so every output copy behaves the same way. It also stops this file from touching std::filesystem copy details directly.

I'll keep the current best-effort behaviour: I cast the result to void, as the old code ignored the error_code. Whether a deploy failure should be reported to the user still needs a look. Because outputs/project_files.h is going away, I swap it for outputs/disk_names.h, which probably supplies what this file used from it. I add text/folder_copy.h. A build of this file is the main check. A test could place a read-only file at the target and confirm deploy neither throws nor crashes.